The unit-rename line transform still depends on the shared, mutable run state. Passes should hand transforms only the script commands and the system code page they need. Per-file change tracking should belong to the pass, not to global state. Then each pass stays self-contained, and tests can build rules directly without creating a whole run.

Right now UnitRenameRules is built from the CommandList alone. UnitLineTransform also has a convenience constructor that takes a RunState and builds its rules from state.Commands. That keeps a dependency on run_state.h even though the driver is moving to a Pass that carries its commands and a CodePage. Per-file "changed" tracking is moving to a ChangeSink, and the project and source transforms are dropping their RunState constructors too. I'll remove UnitLineTransform's RunState constructor and the include. I'll give UnitRenameRules a (commands, codePage) constructor and a public codePage member. That way RunTextPass and the test helper can build it the same way as the other rules, as Rules(commands, codePage). The unit rules may not use the code page yet, but the matching signature keeps the generic call sites uniform.

Other code still needs a look. The rules implementation needs the new constructor, and any remaining callers of the RunState constructor must be updated. Tests should check that RENU renames still apply within uses clauses. They should also check that change lines reach the sink with the file name, and that "changed" follows whether anything was logged.